Some PNGs carry no sRGB or ICC chunk. They say they are sRGB only through a gAMA value of 45455 and a cHRM chunk with the sRGB primaries. Qt reads such a file as a pure 2.2 gamma space, not as sRGB. Every later conversion then shifts the colours a little, in previews, in oriented decodes and in compression output. A file that says sRGB in this way should be treated as exact sRGB, so its pixels come through unchanged.

Today decodeOriented and decodePreview read the stored image through readStored and check the size limits. They then go straight to applyGreyProfile, orientation and normalisation. Whatever colour space Qt built from gAMA and cHRM stays on the image. For the sRGB gamma and primaries, that space is valid but not equal to QColorSpace::SRgb, because it has a pure 2.2 transfer curve. Any conversion out of it moves the pixel values, although the author meant plain sRGB.

I'll add a small step, takeGammaStatedSrgb. It runs right after the size check and before applyGreyProfile, in both decode paths. It looks only at images whose colour space is valid and not already sRGB. That skips files with no colour information and files that are sRGB already, so most files pay nothing. For the rest it reads the first PngColourChunks::headBytes through the existing Contents callback. It asks PngColourChunks::statesSrgbByGamma whether the chunks state sRGB. If they do, it relabels the image as QColorSpace::SRgb without converting any pixels. The chunk parsing belongs in its own shared module, because the compression loader, loadUprightImage, needs the same check. That loader reads the head bytes from the file path instead of through Contents. Files whose gamma or primaries differ from sRGB keep Qt's space.

A test should build a PNG with gAMA 45455 and sRGB chromaticities placed right after the header chunk. Loading it should give exactly QColorSpace::SRgb, and the pixels should match the source with zero channel difference.